Pasting comments between the line and its sides can leave a chart broken, or quietly lose text. A comment cut from the left or right side and pasted onto the line keeps a link to the icon it used to hang on, which means nothing there. A comment from the line whose text sits between its corners goes to a side that only has corner texts, and that text is lost. A partial construct whose links point at elements that were left behind is also accepted. Each of these paste cases should either land cleanly or be refused with the usual "WRONG type of block" box.

Today `rewrite` turns a copied fragment into the shape its target needs. It splits the document at CDATA sections so that texts are never touched. It then runs `rewriteMarkup` over each markup piece, which swaps the item name, the struct name, the link element names and the `kind_object` side. For `LeftToVertical` the rule renames the `right_obj` link to `right_obj_r`, and for `RightToVertical` it renames `left_obj` to `left_obj_l`. Those links pointed at the icon the side comment was attached to. On the line, a comment has no such host, so the renamed link names an object the pasted fragment does not contain. Probably the reader then either complains or builds a dangling reference. The random-session harness now fails on any box that is not a known user refusal, so that has to stop.

For those two rewrites I want the link dropped rather than renamed. I'll let `RewriteRule::link` be null to mean "remove". In that case `rewriteMarkup` deletes the whole link element, together with its leading spaces or tabs and one trailing newline, so the markup stays tidy. I considered mapping the link to some neutral name instead, but there is nothing on the line for it to point to, so removal is the honest result. The removal pattern only matches self-closing elements with something after the name. I'll check that the writer emits these links that way, which I expect it does.

The opposite direction loses data. A comment on the line can carry texts at positions a side icon does not have, such as `text_tcl`, `text_tcr`, `text_cr`, `text_bcl` and `text_bcr`. Rewriting it for `VerticalToLeft` or `VerticalToRight` keeps those elements on an icon that cannot show them. Rather than moving or merging the texts, which would change what the user wrote, I'll refuse the paste in `pasteAt` with the existing "WRONG type of block" message. That message is already in the harness's list of refusals.

The check must only look at markup, never inside CDATA, or a text that happens to contain "<text_cr" would block a valid paste. So I'll pull the CDATA splitting out of `rewrite` into a helper that returns the pieces flagged as markup or not. `rewrite` and the new side check then share one scan. The check returns true for every rewrite other than the two vertical-to-side ones.

Separately, `insertFragment` asks `isWholeFragment` whether a run can go in whole. That function now also takes the reader's record of links that came back empty because their element stayed behind, such as a loop end without its loop line or a jump without its question. So the call here has to pass `reader.linksOutside()`. Empty `vline` links on the run, `above` on the first icon and `below` on the last are still allowed there. Anything else makes the fragment not whole, and the paste stops there.

Tests should pin down four things. First, cutting a left and a right side comment and pasting each on the line gives a fragment with no `right_obj`/`left_obj` element and no box while reading it. Second, a line comment whose only texts are at the corners still pastes to either side, while one holding a between-corner text is refused and leaves every chart unchanged. Third, a CDATA text containing such a tag name does not cause a refusal. Fourth, the session harness runs clean of unexpected boxes across these steps.